The FBX 7 reader does not bring in the material and texture side of a scene. Of that group, the object table handles only procedural textures, so materials, file textures, layered textures, videos and thumbnails in the "Objects" section are not read as what they are. Imported scenes should get proper surface materials of the right shading model, file textures with their settings, layered textures, videos (with embedded media extracted when that option is on) and thumbnails. A material id that appears twice should keep its first material, and a class registered as the texture definition should make every file texture.

The reader dispatches each "Objects" record through the kRows table, matching on the type name and calling a per-row function. Under the "Materials, textures, videos, thumbnails" heading the table has only a "ProceduralTexture" row, which uses ReadAs with ReadProceduralTexture. There are no rows for "Material", "Texture", "LayeredTexture", "Video" or "Thumbnail", so those records probably fall through to generic handling rather than becoming the right objects. The fix is to add rows for them, with Row::kAnyDocument and Row::kInDocument like the procedural texture row, since these objects belong in any document and not only in scenes.

Thumbnail, Video and LayeredTexture fit the existing ReadAs pattern: create the concrete type, then call a reader method. I need to declare ReadThumbnail, ReadVideo and ReadLayeredTexture on Fbx7ReaderImpl, plus forward declarations of the new types. ReadVideo goes in its own source file. It reads properties, UseMipMap and RelativeFilename, extracts "Content" into the media folder when kExtractEmbeddedDataOption is on, and, with that option on, falls back to a file beside the FBX when the stored path does not exist. An instanced video reads only through its properties.

Material and Texture cannot use ReadAs. For a material, the concrete class is not known up front: it is the referenced material's clone, or else it follows the shading model taken from the subtype or the "ShadingModel" record. So ReadMaterialRecord hands creation to a new ReadMaterial that takes name, subtype and the referenced FbxSurfaceMaterial, and returns null when nothing can be made. Before that, it returns null if ObjectById already knows the record's id, so the first material for an id stays. For textures, ReadTextureRecord calls CreateObjectForRead<FbxFileTexture> with the templates and "ADSKTextureDefinition", so a registered definition class makes every file texture. It calls ReadTexture only when creation succeeds and otherwise returns null. I also need ReadBytesInto for copying raw record bytes, probably for thumbnail images. Whether ReadAs uses the bool each reader returns still needs a look.

Tests should cover several cases. Each of the five record types should come back as its concrete class. A material with a subtype and one with only a "ShadingModel" record should both get the right class, and a material with a referenced one should be cloned from it. A second record with an already-read material id should leave the first material in place. A registered texture definition class should be what gets created. An embedded video with extraction on should end up with its file name in the media folder, and with extraction off its names should stay as read. Thumbnails should carry their image.